Opening a large folder keeps far more memory than it should. Each study and patient entry is held twice, once as its texts and once as the exact bytes of its element in the index file, so the opened database holds more memory than the index files themselves. The database should keep only the entries' texts and hold a fraction of the files' size. A change must still cost only what it changed plus writing the files, never seconds of rebuilding through a document. The files it writes must stay byte-for-byte what a document of every entry would produce.

Today the TPackedSummary and TPackedPatient constructors pack each entry's texts into texts_ and also set element_ from studyfiles::studyIndexElementText or patientElementText. That second string is what prepareFileWith's child callback hands back as a string_view, so writing a file after a change is a cheap copy of stored bytes. The cost is memory: every entry carries its serialized element next to its texts. For ten thousand studies that is more than the files weigh, which is the cause of the complaint.

Simply dropping element_ and calling studyIndexElementText(unpack()) on each write would be the obvious fix. It would bring back exactly what the large-folder test guards against, because making every entry's element through a document costs seconds for fifty thousand studies. So the bytes have to be made directly from the packed texts. The usual contents are printable ASCII and Latin-1 letters, and those can be written with a byte table. Each field's tags are precomputed once and copied as fixed pieces into spare room past the element's end. Anything the fast path is unsure of falls back to the document writer for that one entry. appendStudyIndexElementBytes and appendPatientElementBytes return false in that case, and appendElement on each packed type then appends the document's text instead.

To support that, prepareFileWith's callback changes from returning a string_view to appending into a caller's string. Fifty thousand small writes would cost more than making the bytes, so entries gather into a block of 1<<18 bytes. The block is written once it reaches that size, and the remainder is written before the tail. Every caller of prepareFileWith that passed a string_view-returning callback needs adjusting, and that still needs a look across the project.

The risk is divergence from what the document writes. In element text, &, < and > must become references and quotes stay literal. Inside attributes I only accept the plainest bytes and give up on quotes and markup. Texts whose fields trim must lose leading and trailing bytes at or below a space, and a text that trims to nothing must come out as the self-closing form. Characters outside Latin-1, malformed or overlong UTF-8, lone continuation bytes and surrogate encodings must never be written differently than pugixml would. Where in doubt the fast path must return false, and it must never emit something close but wrong.

The byte-equality test pins this down. For every code point from 1 to 0x3FF, alone and between "a" and "b", plus a set of odd inputs, it fills every summary and patient text field. Those inputs include the euro sign, the replacement character, an emoji, truncated and overlong sequences, an encoded surrogate, bare 0x80 and 0xFF, CDATA and comment markers, "&amp;", quotes, and a padded tab. For each text it checks that appendElement equals studyIndexElementText and patientElementText. It also counts how often the patient fast path succeeds and requires at least twice the printable ASCII plus Latin-1 upper-half count. Without that count, a fast path that always declined would pass trivially.

The memory test builds ten thousand studies and patients with accented names and an RTF conclusion, and saves them with a document. It measures heap in use via mallinfo2 around openDatabase and expects the held memory to stay below half the files' size. It then walks all studies to confirm the last id. mallinfo2 is glibc-specific, hence malloc.h, and filesystem supplies the file sizes. I also update the header comment and the existing test's note to say the costly path is making elements through a document.